The stream_copy alignment/size test in RingCopy is far too slow in the sanitizer builds because it checks every untouched destination byte with its own assertion across many offset and size combinations. It should run quickly and still catch stray writes before or after the copied region. A failure should still report the size and offset.

Right now, for every combination of size, dst_off and src_off, the test memcmps the copied range. It then runs two loops that ASSERT_EQ each byte outside the range against the 0x5a fill. That is one gtest assertion per guard byte on every iteration. Each assertion carries gtest's bookkeeping, and sanitizer instrumentation makes that much heavier. The guard checks therefore dominate the runtime rather than stream_copy itself.

I'll collapse each side into a single check: std::all_of over dst.begin() to dst.begin()+dst_off, and over dst.begin()+dst_off+size to dst.end(), using a small predicate that compares to std::byte{0x5a}. Each check gets one ASSERT_TRUE whose message carries the size and dst_off, so a failure still says which case broke. It no longer shows the offending byte's value, and I accept that loss. Empty ranges, when dst_off is 0 or the copy reaches the end, are fine with all_of. This needs <algorithm>. What the test checks stays the same: exact bytes copied and nothing written outside the range.